The recording log and the in-memory SmartInspect buffer are written to and read from without any protection. The window's compare runs log from a worker thread, so entries can race with reads and dumps. Recording should stay correct when logging arrives from several threads.

TRecordingLog keeps its entries in a plain container. Add appends to Entries when FEnabled is set. Texts and Dump iterate the same container with no guard, and FCalls is an ordinary qint32. Once the compare runs log from their worker thread, an append can happen while a test or the UI thread is reading Texts or Dump. That is a data race on the list, and the counter can lose increments. TSmartInspect has the same problem: SendPacket appends to FBuffer, while Dispatch iterates it and SetConnections clears it.

I'll add a mutable std::mutex FLock to the recording log. Add, Texts and Dump each take a lock_guard on it, and the mutex is mutable so the const readers can lock. I'll make FCalls std::atomic, since a simple counter doesn't need the mutex. TSmartInspect gets its own FBufferLock around the clear, the append and the dispatch loop. In Dispatch the lock goes after the early-return check.

Other members that touch Entries, FEnabled or FConnections still need a look. So does the question of whether a message-box presenter could call back into Add while the lock is held, because std::mutex isn't recursive. A test should log from a worker thread while the main thread calls Texts and Dump, and then check that no entry is lost.